The town box's region list and the multi-town selection live in namespace-level globals that any code can read and overwrite. Because the window stays usable during a load, the load has to save, swap and restore those globals around its work just to publish what it actually fetched. Tests have to poke the same globals to set up a selection. The window should own this state so that loads and tests work from a value they are handed.

Today Combo1_Click and RefreshMultiTown call FillRegion(region), which writes the global RegionTowns array and RegionTownCount. The names are then read back from those globals. List1_Click writes SelectedTowns[++count] directly and, at the end, stores the total in SelectedCount. The load pipeline reads SelectedCount in TownChosen. LoadedChoice copies the whole array, then swaps it in and back around each step, because the user may change the selection in the middle of a load. All of that shuffling exists only because the state is shared. I will make the window own a RegionTownList regionTowns_ and a TownSelection selectedTowns_. FillRegion takes the list it should fill, and the window exposes both through const accessors on its host interface. The pipeline can then copy the selection once when the load starts, and LoadedChoice shrinks to saving the settings.

In List1_Click I use Clear and Add instead of indexing by hand. I read count from selectedTowns_.count after the loop, so the caption logic is unchanged. Add refuses to go past kCatalogSize, and the loop already stops at kCatalogSize, so the guard is only a safety net. The region still refills only when some row is selected, because lastRegion stays -1 otherwise. The test helper SelectPositions and the program-run test have to take an explicit selection. The index page also has to be built from the towns and file names passed in. Tests should pin down that changing the window's selection during a load does not alter the pages that get published.